In a numeric sort, cells whose text did not fully convert, such as "3 pcs" and "12 pcs", tie with one another, while a plain 5 counts between them. So a column mixing counts with units and plain numbers comes out of order. Such cells should order by the number they begin with.

Today CompareSortValues returns 0 whenever neither value is valid, and otherwise compares the two values. Because a plain number falls between two invalid ones that tie with each other, this order is not transitive. That breaks both the row compare and TSortRecords. TSortRecords copes by refusing any column where valid and invalid keys mix, and it squashes every invalid key to bits 0. I will drop the validity arguments, so the comparison compares values only. The automatic style still sends a converted value ahead of an unconverted one of equal value, so CompareAutomaticValues keeps its tie-break.

TSortRecords then needs to order invalid keys by their real bits. It only has to track whether any key is invalid, and it still refuses a column that mixes texts and invalid values, since those are compared cell by cell. In the keys test, two invalid values 5 and 0 should now compare as 1. Tests should also cover mixed validity in the records, a pair-compare case of "12 pcs" against "3 pcs", and a long column of units and comma decimals sorting the same at 9 rows and at 4500 rows.